When a Gaussian route ends a line with "Force=" and puts its option on the next line (for example "Force=\n NoStep NoSymm"), the polarizability route should still drop Force and its option, leaving only the remaining keywords such as NoSymm. Gaussian accepts this layout, so the rewrite should too.

The table in GaussianPolarizabilityRouteAsGaussianReadsIt already covers Force with options on the same line, and Force=(NoStep,\n EnOnly) with a parenthesised list split across lines. Both expect " hf/sto-3g  #p Polar CPHF=RdFreq\n NoSymm". What it does not cover is a bare "Force=" at the very end of a line with its value on the next one. Gaussian reads the route as one token stream, so the option after the newline belongs to Force. I suspect the rewrite stops at the line break and leaves NoStep behind, or loses NoSymm. Any fix to the route rewriting lives in other code and still needs a look.

I add a row with the route "#p hf/sto-3g Force=\n NoStep NoSymm" and the same expected output as the other Force rows. This pins down three things: the value after the line break is taken as Force's option and removed, only that one token is consumed, and NoSymm is kept on its own continuation line. The "Forces" row stays unchanged to guard against over-matching.